The capture-control callbacks into the monitor session and its view are named after widgets and actions: SetStartButton, ShowCheckBoxes, OpenRawFormatDialog, StartButtonChanged. The names should say what happened in the capture instead. Then the interfaces read as events and do not assume a particular UI.

Today capture control tells the session things like SetStartButton(down), ShowRxErrors, SetUiState, LiveDisplay and ShowCheckBoxes. The session passes some of these straight to the view as StartButtonChanged, OpenRawFormatDialog and OpenLineMonitorDialog. TMyMonitor then sets the strip's start state or opens a dialog. Because the names describe UI actions, capture control decides what the screen does. SetStartButton(bool) also folds several separate moments into one flag. So I split it into StartRequested, StartFailed and CaptureEnding. The session maps the first to CaptureActive(true) on the view and the other two to CaptureActive(false). The rest are renamed to events such as ReceiveErrorsCounted, RunningChanged, CaptureStarted, PollTickDone, ProtocolChanged, SourcesChanged, MonitorSwitched and RawFormatNeeded.

On the view side, TMyMonitor keeps the same bodies and only the names change. CaptureActive still calls strip_->SetStartDown, and LineMonitorSettingsNeeded still opens the dialog. The menu lambdas, the header overrides, the fake view in the tests and the PollTick comment all need updating. Capture control probably needs to call the split start callbacks at the right points; that still needs a look. A test should pin the strip down after StartRequested and up after StartFailed or CaptureEnding. It should also check that MonitorSwitched(true) outside of starting still raises LineMonitorSettingsNeeded.